When only one schedule is stored, the delete-all confirmation reads "Delete all 1 schedules and the favourites?", and the notice afterwards says "1 schedules and the favourites were deleted." Both sentences are ungrammatical and look careless on a settings screen people actually read. The question for a single schedule should say "Delete the 1 schedule and the favourites?", and the notice should say "1 schedule and the favourites were deleted." Counts other than one should keep the present wording, with the plural "schedules" and, in the question, "all".

Right now on_deleteSchedulesPushButton_clicked counts the entries that readScheduleTitles returns. It fills that bare number into deleteQuestion, whose text is "Delete all %1 schedules and the favourites?". Once deletion finishes, reportDeletion fills schedulesDeleted into deletedText, which is "%1 schedules and the favourites were deleted." Both templates hardcode the word "schedules", so a count of one gives "1 schedules". The question has a second flaw: "all" sounds wrong in front of a single item.

I want the count and its noun to travel together, so I'll write a small helper, countedSchedules(int), that returns "1 schedule" when the count is 1 and "N schedules" for everything else. The word "schedules" then comes out of both templates, which keep only the placeholder. The "all" problem only concerns the question, so I'll add a second template, deleteOneQuestion, "Delete the %1 and the favourites?", and use it when the count is exactly one. The notice has no "all" and only needs the helper. I considered Qt's plural form through tr with a count argument. These strings are QStringLiteral constants, though, not translated text, and without a loaded translation that route does not give plurals reliably. A plain helper matches how the file already works.

For edge cases, a count of zero passes through the plural branch, giving "Delete all 0 schedules", the same as today. I'm leaving that as is because the task only covers the singular. The deleted count can differ from the count the question used, so the notice decides singular or plural from its own number. When the count is 1, the helper leaves the %2 suffix as an empty QString, so nothing is appended.

The name failureTimeoutMs is also misleading. It already applies to the confirmation box and to the success notice, not only to failures, so I'll rename it to boxTimeoutMs and update every place that uses it. The value of 480000 does not change, and noTimeout still applies to the Transfer Complete box.

For the test, I'll remove all but one schedule from the fixture so a single one is left; probably removing Bisque.txt is enough. Then I'll press Delete, answer Yes, and accept the notice. The assertions compare the exact texts: "Delete the 1 schedule and the favourites?" for the question and "1 schedule and the favourites were deleted." for the notice. The existing tests that use several schedules should still pass with the plural wording, and it is worth checking that none of them match the old template in a way the new helper would break.